Today the only way to build a generated project's library and its demo from the IDE is through the Microsoft compiler, set up via its vcvars script. That leaves users who have only a mingw-w64 gcc, such as people working under Wine, with no way to compile. We want Compile and Compile Demo to also work with a mingw-w64 gcc at a path the user picks. It should build the DLL with its import library, or the static library when that type is chosen. The demo should come out as an executable that runs without DLLs beside it.

Right now this file only produces single cmd.exe lines for the Microsoft toolchain. libraryCompileLine and demoCompileLine quote Windows paths and prefix the vcvars call. The only Unix-flavoured piece is the non-Windows branch of makeRulesCopyLine, which quotes with a private shellQuoted helper in the anonymous namespace. There is nothing here for gcc. A user without Visual Studio therefore has no build path at all.

For gcc I don't want to produce one shell string. The runner that executes these steps has to start the compiler, and the compiler may be a Windows exe or a Unix program reached through Wine. The quoting rules differ between those two cases. So I'll return a list of build steps, each holding an argument vector, using the step type from the build-job header. The header then needs to include that. The runner can quote each argument for whichever shell it ends up using. Splitting on spaces inside the runner would be fragile.

The gcc lines run with the project folder as the working directory, so every file name stays relative: name + "_api.c", the include folders -I. -Ilib/include -Ilibxml2/include, and the library folders lib/bin/win32 and libxml2/lib. That avoids the trailing-backslash quoting trouble that the xcopy branch has to work around.

Compile and link flags are shared between the library and demo builds, so I'll factor them into two small helpers. gccHead gives -std=gnu99, -Wall, -O2 and -DLIBXML_STATIC. addLinkLibraries gives tessaroMTD, xml2, ws2_32, secur32, crypt32 and -static, so the demo runs standalone. There are two library cases. For DllLibrary I insert -shared right after the compiler and emit the DLL plus an import library via -Wl,--out-implib. Otherwise I compile to name+"S.obj" with -c and then archive it into name+"S.lib" with ar rcs. That static path is two steps, which is another reason to use a list.

The archiver has to sit beside the compiler. archiverBeside finds the last "gcc" in the path. It replaces "gcc" and everything after it up to the next dot with "ar", and keeps the extension. So a name like x86_64-w64-mingw32-gcc-13.exe becomes x86_64-w64-mingw32-ar.exe. Edge cases matter here. If "gcc" is not found, or only occurs in the folder part (at < nameStart, measured with folderOfPath), I fall back to plain "ar" in the same folder. A dot is searched only after the match, so a dotted folder name earlier in the path can't be mistaken for the extension. Since the dot search starts from the last "gcc", a version string with its own dot, like gcc-13.2.exe, keeps ".2.exe". That is acceptable, but worth a test.

The shell quoting is moving into a shared CommandQuoting header because the new runner needs it too. The local shellQuoted goes, and makeRulesCopyLine calls shellArgument instead. I need to check that shellArgument keeps the same single-quote escaping, so the cp line is unchanged. Tests should pin down four things: the exact argument vectors for the DLL, static and demo cases; archiverBeside on bare "gcc", on prefixed and suffixed names with .exe, on a folder containing "gcc", and on a path with no gcc; and the unchanged cp line for a location with an apostrophe.